When a control changes, an OSC address learned from a controller needs feedback in the same form that address used. Without that, the controller's fader or button ends up out of sync with the engine. An address learned from integer messages should get the engine value back as-is. One learned from float messages should get a 0..1 float over the control's range: 0 or 1 for a switch, and the mode number scaled over 0..9. A value sent back to the same address must set the control to exactly what it showed.

A learned OscMapping stores the address, a pointer to its ControlTarget and an OscForm, Float or Int. The incoming side already handles both forms through oscControlRequest, which turns OscArguments into a request for the target. The outgoing side has nothing that says what value to send for a given engine value. I'll add a free function next to the mappings, oscLearnedValue, that returns std::variant<int, float>. The variant is there so the sender can pick the OSC type tag from the result.

For Int form it returns the engine value unchanged. For Float form it depends on the control. A Switch gives 1.0f when the value is nonzero and 0.0f otherwise. A Mode gives its number clamped to 0..9 and divided by 9. A Slider is mapped linearly between lowestValue and highestValue and clamped to 0..1. If high equals low, it returns 0 so there is no division by zero. I'm writing this as a switch over Kind, not as one generic range formula, because modes and switches are read differently on input too. Keeping output in step with the input side matters more than keeping the code short.

The test needs to pin down the round trip as well as the numbers. It should check endpoints, 51/255 giving 0.2, switches, modes at 9 and 3, and ints. It should then feed each value back through oscControlRequest with an 'i' or 'f' argument and compare against requesting the plain engine value. A float case like 0.2 works whether input rounds or truncates, since 0.2f is slightly above 0.2, and the test will catch it if not. The code that actually sends feedback still has to call this function, and that needs a look.